The alert tests are skipped entirely when the suite runs against PostgreSQL, so subscribing, sending, receiving, timeouts, stop, cancel and the error codes of bad calls are never checked on that backend. The alert procedures should work on PostgreSQL the same way they do on the file engine. The whole alert test class should run on both backends, and the only skip should be the check that reads the engine's own procedure catalog. Without this, a PostgreSQL user could call the alert procedures and find them missing or broken, and no test would catch it.

Today AlertTest overrides SetUp to call SKIP_ON_POSTGRESQL("server objects: alerts") before StatementTest::SetUp, so every alert test is dropped on PostgreSQL. On that backend the server probably has no SQLite catalog to look procedures up in. In the procedure catalog, FindProcedure needs a db handle to resolve an owner and look up the name. So on PostgreSQL, a call like vp_alert_receive has nowhere to resolve. The fix on the server side is that when db is null, FindProcedure falls back to FindBuiltinProcedure. That function accepts only names known to IsBuiltinProcedure. It parses the kBuiltins texts and answers a StoredProcedure owned by DBA with creator 1. FindProcedure takes this path only when the owner is empty or is dba.

With that in place, I can remove the class-wide skip. A few tests still assume the file engine and need fixing. AnOpenTransactionHoldsUpNoAlertCall counts rows through CountRows(db, "w"), which opens the database file. I replace that with Beside("select count(*) from w") and expect "0", which asks the server on either backend. TheProceduresBelongToDba joins sys.sysprocedure and sys.sysuserperms. Those tables describe the engine's own catalog, and the builtins on PostgreSQL are never stored in them. That test keeps its own skip with a reason that says so. Weakening the query would lose what it checks.

DeliversBetweenTwoProcesses starts a peer with a connect string naming a second engine over the same file. On PostgreSQL there is no file or engine to spawn. Instead the child reuses the fixture's connect string, reaching the same database over its own connections. The ternary on OnPostgres() picks between the two. The tests should pin down delivery across connections and processes, and show that the rolled-back insert leaves the table empty while the alert sent inside the transaction still arrives. They should also show the timeouts and error codes matching the file engine.